The console fuzz target has two problems. First, it no longer builds: FileOps::create_new now takes a mode argument, and the target's confining override still has the old signature. Second, a console run that loads a knowledge base changes the process's current directory and never changes it back. The fuzzing engine reads and writes its corpus relative to the directory it started in, so a stray directory change breaks corpus handling. I want the target to build again and to hand the process back in the directory it started from after every input. I also want its scratch directory set up the same way the media fuzz target sets up its own.

Today ConfinedFileOps overrides create_new(path) and forwards only the path. The FileOps interface now declares create_new(path, mode), where the mode is applied less the umask. The old override no longer overrides anything and fails to compile. I change the override's signature and pass the mode through to FileOps::create_new, keeping the inside(path) check that returns nullptr for paths outside the root. The FaultyFileOps test helper gets the same signature change.

The scratch directory is currently made by a local work_directory() built from temp_directory_path, a "xamo_fuzz_console_" prefix and the pid. The media target is moving to a shared helper, xamo::fuzzing::work_directory, which it calls with "media" and then puts a file named "plik" inside. I use that helper here with "console" and delete the local function. I think this is better than keeping two copies of the temp-directory logic that could drift apart. Whatever the helper does about cleanup or per-process naming, it should do the same for both targets. I still need to check whether getpid and unistd.h have any other use in this file before I drop them.

For the directory problem, the loads inside run_console change the current directory. I capture the starting directory once, in a function-local static set on the first call, before the engine's working directory could have been changed by an input. After run_console returns, I restore it with current_path. Capturing it on every call would be wrong: a previous input might already have moved us, though the restore should prevent that. If run_console throws, the restore is skipped, so exceptions need a look. A test for this should run an input that loads a board from the work directory and then check that current_path equals the starting directory.